When a shaped window that is already on screen changes size, its outline is rebuilt by drawing the whole window a second time just to read the alpha. During a resize this doubles the drawing per step. The outline should come from the frame the window draws anyway.

Today UpdateShape, once per size and only while the window is visible, builds a fresh WindowSurface at the window's size. It renders the tree into that surface, takes CreateWindowRegion from it and hands the result to Platform::SetWindowShape. For a window the host already shows, this happens in addition to the regular frame, so every resize step draws twice. I want a shown window to take its outline from its next presented frame. So the host gets a one-shot hook that VaboWnd::Present calls with the surface and the region drawn anew. DestroyWindow clears the hook so it cannot outlive the window. UpdateShape registers the hook and invalidates the window. A hidden window has no frame coming, so it still cuts at once through the shared CutOutline path.

The frame cannot always be trusted. It has to match the tree's width and height, and the drawn region must fully cover the tree rectangle. Our tree must be the active root, with no other screen on top, and no followed focus ring drawn over it. When any of these fails, CutOutline falls back to its own render. CutOutline repeats the early-return guards because state may change before the frame arrives. A later registration replaces a pending one. Tests should check two things: a visible resize sets the shape from the presented frame without a second Render, and a partial or obscured frame falls back.